A slime-chunk grid request over too large a rectangle quietly comes back as an empty list. The caller cannot tell this apart from an empty or reversed rectangle. Oversized requests should instead be refused with a clear message that gives the rectangle's size and the per-request cap, as other area requests do.

Today slime_chunk_grid returns an empty vector in three cases: the rectangle is empty, it is reversed, or it has more than kMaxSlimeGridChunks chunks. The command runs on the dispatching thread, so the cap itself must stay. What is missing is a way for the command to report why it refused. I am adding a function that takes the same inclusive corners and returns an optional message, std::nullopt when the request is acceptable. This follows the pattern the area and height-region caps are getting. I considered adding an out-parameter to slime_chunk_grid, but a separate check lets the command refuse the request before doing any work.

I compute nx and nz in int64_t so that extreme int32 corners cannot overflow. A non-positive side returns nullopt, which keeps the old empty-answer behaviour for empty and reversed rectangles. I check each side against the cap before multiplying, so the product is only taken when both sides are bounded. The message gives nx, nz and the cap. The header needs <optional> and <string>, and the doc comment should be updated. The command handler still needs wiring to call the new function. Tests should check that a rectangle of exactly the cap passes, that cap+1 chunks is refused, that reversed rectangles and INT32_MIN..INT32_MAX spans behave, and the exact message text.